The toast's display time runs on a raw QTimer, so tests have to wait in real time to see it close, and they can be slow and flaky. The toast's timing should follow the app's replaceable clock, so tests can advance time by hand and check exactly when the toast closes.

Right now the toast header holds `m_stay` as a plain QTimer, so how long the toast stays visible is tied to the Qt event loop and wall-clock time. Other timers in the UI layer (the banner, the hold recognizer, the status view, DisplayLink) are moving to `platform::ui::Timer`. That type starts its waits through `Clock::current()`, so a `ManualClock` in a test can drive them deterministically. The toast should do the same. Otherwise any test of toast dismissal still needs real waits, and any test using a manual clock would never see the toast go away.

I'll switch `m_stay` to `Timer` and include "Platform/UI/Timer.h" in place of <QTimer>. `Timer` takes a callback at `start()`, unlike QTimer's connect-once-then-start pattern. So I'm adding a private `stay()` helper that starts the display time with the close callback. The places that restart the timer after a pan can then call that one helper instead of repeating the callback. In the source file, each `stop()` probably becomes `invalidate()`. I also need to check that the seconds-based interval matches the old milliseconds. A test should advance a manual clock to just before the configured duration and confirm the toast is still showing. It should then advance one step more and confirm it closes. It should also confirm that a pan in progress does not let the toast close.